When the identify command is pointed at a port that does not exist, it currently counts as a refusal and returns the refused exit code. It should count as "nothing found", since only a port the system keeps closed is a real refusal. Two smaller issues go with this. The port name should be read as the system's own text and not forced to single-byte characters. The JSON output should also report the instrument's number when one was read.

Today runIdentify converts the requested port with toSingleByte, imitating the chooser's single-byte text. Any characters beyond that are lost before portChoiceForText ever sees them. I will switch to systemText so the path the user typed is the one that gets opened.

The exit code is decided by checking whether outcome.port carries a refusal. Any refusal other than a found source yields kExitRefused. The serial link now records a Missing refusal when the open fails and the device reports no refusal of its own, so a vanished port would land in kExitRefused. I want to keep printing the refusal message for every kind, because the wording now has a "was not found" sentence for Missing. Only the exit code should treat Missing as nothing found.

So I split the condition in two. The broad one, failed, drives printError. A narrower one, refused, excludes PortRefusal::Kind::Missing and picks kExitRefused over kExitNothing. A found source still returns kExitFound first.

The JSON object gains a "number" field. It holds the outcome's number as a string when present and null otherwise. I should check that IdentificationOutcome actually carries an optional number and that other JSON consumers accept the new key.

Tests should pin down three exit codes for a nonexistent path, a permission-denied path and a detected instrument. They should also check that the not-found message is still printed, and that "number" is null when absent.